Sealing and opening a long dictation costs far more memory and time than it needs to. Opening zero-fills a plaintext buffer the cipher overwrites anyway, and sealing first copies the text into a JSON tree. Large envelopes should take a single pass each way.

Right now openPlaintext in DirectCodec allocates a Bytes of ciphertext.size() and then lets EVP_DecryptUpdate write into it. Because Bytes is a vector, every byte is value-initialised first, so a large envelope is walked once to zero it and again to decrypt it. The templated open then views that buffer as text for decodeJSON. I'll move the decryption body into a new openToBuffer that writes into a small Plaintext holder. It wraps an uninitialised unique_ptr array and allocates at least one byte, so data() stays valid for an empty ciphertext. open will decode straight from its text(). openPlaintext stays as a wrapper that copies into Bytes, keeping its signature for existing callers.

On a failed tag the memory must still be cleared, as the header promises, so the failure path needs a check. On the sealing side, records that can stream their JSON into Bytes should skip toJSON. That means Dictation gets appendJSON, plus Bytes overloads of appendString and appendNumber. A test should pin that the streamed text equals encodeJSON, including quotes, backslashes and control characters, and that a non-finite createdAt fails.